The test sources do not follow the project's code style. Function bodies in the test fixtures and test classes open their brace on a separate line, while the class and struct declarations around them keep it on the same line. Several long statements also do not match what the formatter produces. Running the formatter over the tests therefore creates noise that hides real edits. The tests should be laid out exactly as the formatter lays them out, with no change to what they check, so that later functional work on the tests reviews cleanly.

Right now the login tests mix two brace styles. The `Fixture` struct and the `TestLogin` class open their braces on the same line. Every member function and free helper opens its brace on the next line, for example `Fixture()`, `file()`, `key()`, `nextWindow()`, `typeLogin()` and each private slot. The same split appears in the scripted dialogs helper and in the password tests. Nothing is broken functionally. The problem is consistency: any run of the formatter rewrites all of these places, and that churn would mix into whatever real edit follows.

The fix is to take the formatter's output as it stands rather than hand-editing. The main visible effect is that function braces attach to the signature line. There are a few other rewrites. The long chained `QString("%1%2").arg(...).arg(...).toUpper()` in `unsealWords` breaks across lines at each call. The `QStringList` argument to `QCOMPARE` in `menuLogInChangePasswordLogOff` moves onto its own continuation line. Some `newRow` data rows in `unsealWords_data` re-wrap at different points.

One result looks odd at first. In `logIn_data`, rows that stream two string literals back to back, such as `<< "" << "kwoz"`, now break after the first literal. Rows where a literal is followed by a variable, like `<< "" << numeral << true`, stay on one line. That is how the formatter treats adjacent string literals in a `<<` chain. It makes the data table a little less even.

I considered two ways to keep that table tidy. One is to fence it off from formatting. The other is to hand-tune it. Either choice would leave a spot where the formatter and the file disagree, which is the problem I am trying to remove. I would rather accept a slightly ragged table and have the file stay stable under the tool. The same reasoning applies to the `foreignTextsMatchNothing_data` row in the password tests, whose `replace(...)` call now wraps differently.

The edge to watch is that nothing semantic moves. Row names, column order, expected values and the order of streamed items must stay the same. In the data-driven tests each `<<` feeds one column in sequence, so a re-wrap is harmless only if no operand is dropped or reordered. I will check that the re-wrapped rows still match their columns: stored, typed and accepted in `logIn_data`, and entries, written, messages and closed in `unsealWords_data`. Macros like `Q_OBJECT` and `private slots:` must also stay where they are.

Other files are touched alongside this one, including the scripted dialogs helper and the scripted transport header. The scripted dialogs helper gets the same brace reformat, and the two also carry some real additions: a `YesNoDefaultNo` case answered with `No`, and a `writeMasks` map on the transport. Those are separate concerns, and I will keep this file purely stylistic so its review stays trivial. No test here needs new assertions. The check is that the suite builds, that every data row is still listed and passes as before, and that running the formatter over the file afterwards leaves it unchanged.